The picture settings dialog tests, along with neighbouring settings-file and message tests, have grown long and fiddly for what they check. The background test builds a real folder with a non-ASCII name and writes an image into it just to get a path a document cannot keep. The notes test sends a raw key event with one character for the title and a different character for the notes, then checks the messages only loosely. I want these tests shorter and easier to read, with the same behaviour still covered and the refusal messages pinned exactly.

Today BackgroundPictureWithItsLimits creates a folder named "Übungen" and saves a 40×40 picture inside it. That file is the fourth answer to the browse button, and the test expects the third message to be UnholdablePathText for it. The dialog has to refuse that path because a document cannot store it, not because the picture is bad. So the real image adds nothing. If the refusal depends only on the path, a plain path such as dir.path("Übung.jpg") with no file behind it should give the same message. The test will now rely on the path being checked before the file is opened. Otherwise the message would be the cannot-open one, so the order of those checks still needs a look. The rest of that test stays as it is: the small picture loads, the huge one and the text file produce the first two messages, and BackPicture stays on the small file.

I also want to shorten the comment above the three clicks so it fits the sequence better. I will move the note about the unholdable path onto the assertion that checks it, so the comment sits where the point is made.

In NotesOkAndCancel, the OK branch sets focus on the title field by hand and sends a Qt::Key_unknown key event carrying "π". It then sets focus on the memo, inserts "½" and clicks OK. After that it checks the messages with find() on «π» and «½» separately. Using one character for both places is simpler. The test can type "½" into EditI1 with the existing Type helper and insert the same character into the memo. I still need to confirm that Type delivers a non-Latin-1-keyboard character like ½ as text, so that the title's refusal actually fires.

With one character, both messages should read the same. I would rather compare the whole messages vector against two copies of "Документ не может хранить знак «½»: он не принят." than search for substrings. That pins the wording as well as the count, and a stray third message would also fail. The other checks fold into one expression: the dialog is still visible, the memo has focus, and Caption is still "Title". I am dropping the separate NewProjOK check and relying on the dialog still being visible to show that OK was refused. The backspace that follows still removes the ½ before the normal flow continues.

This tidy-up belongs with the settings-file and own-messages tests being trimmed the same way. The side-file test becomes one linear scenario compared through std::tie, and the message test stops building a fake host in place. I will leave those for their own files. Here the aim is only that this file's tests stay equally strict and get shorter.

What the tests must still pin down: an unholdable background path produces exactly UnholdablePathText for that path and leaves the earlier picture in place. A character a document cannot hold is refused in the title as it is typed, and again in the notes on OK, with the exact message text. After that refusal the dialog stays open with focus in the notes, and the caption is unchanged.